Today the program reads and writes dreams.ini beside its own executable, and it looks for icons, help and the sample library there too. That works for a build folder or an unpacked copy. An installed program lives in a read-only system location, though, so settings cannot be saved and the user's diary has nowhere to live. The wanted behaviour is this. An installed program keeps the user's settings in their configuration folder. It finds its shipped files in the installation. On first run it gives the user a working sample library in their documents. Portable copies keep behaving as before.

At present the main form keeps one folder, FProgramDir, which is the program directory with a trailing slash. Everything resolves against it. LoadSettings builds the settings path as FProgramDir plus smr::SettingsFileName. ApplySettings tries a relative icon path in the current folder and then beside the program. It does the same for the library path, and only if that file exists. mnu_ShowHelpClick falls back to FProgramDir for Help/index.html. The file dialogs start there, and the style-sheet copier reads from there too. So one folder is asked to be writable user storage, shipped read-only data and the place where documents live. For an installed layout that cannot hold.

I want to split those three roles. The form will take a TAppFolders in place of the program-directory string. Shipped things resolve through DataDir(): the icon pictures, the help page, the style sheets and the edit panel's folder. The library path and the dialog start folders resolve through DocumentsDir(). The settings file comes from SettingsFile(). Patching FProgramDir in place with a few special cases would spread the layout decision across the form. One object can instead make the portable-or-installed choice once, and the command-line exporter can make the same choice through ForProgram. Otherwise the two could disagree about where dreams.ini is.

The first installed run also needs setting up. Before the settings are parsed, LoadSettings asks the folders object to set up the user folders. If any problem string comes back, it reports that string through the prompts with res::UserFoldersNotSetUp. Loading still goes ahead afterwards. According to the folder object's contract, a failed copy still leaves settings without a library, so the form starts empty and does not stop. For a portable folder, or when the settings already exist, set-up does nothing. The library lookup now checks that the file exists under DocumentsDir before it substitutes that path, as the old check did for the program folder. The edit panel gets its folder through DataDir() from now on, and I should check that it only reads shipped files from there.

The tests should build an installed form with separate config, share/somnary and Documents/Somnary folders. They should confirm that the first run reports no error, opens the copied sample with its icon, and opens help from the data folder. After stopping, the shipped dreams.ini must be byte-identical, and the settings must be written in the config folder. A second test makes Documents a plain file. That run must report exactly one error naming the sample path, and the tree must be empty.